The grid-alignment commands for positions and texture coordinates each repeat their own copy of the transforms' snapping, selection test and channel pick. Because of that, the check for which corners would move could drift from what the transform then does. They should share one definition, so the recorded steps always match the actual moves.

Today TransformSelectedVertices snaps a position in mode 9 by calling the float SnapToGrid on each axis, and TransformSelectedTexCoords snaps in mode 6 the same way, per component. Each transform tests selection with "> 0", and the texture-coordinate transform picks channel 2 as Z/W, otherwise X/Y. AttributeOperations' mnuAlignPosToGrid_Click and AlignTexCoordsToGrid rebuild that same logic inline to decide which corners would move before the transform runs. If one copy changes, the pre-check and the real move disagree, and a step could be recorded without a move, or a move could happen without a step.

I'll add public static helpers to VertexTransforms and have both sides call them. These are Vector3 and Vector2 overloads of SnapToGrid, Moves for the selection test, and TexCoordPair with SetTexCoordPair for the channel pick. I'm making them static rather than adding an instance query, because the commands only need pure functions of the stored values. Behaviour shouldn't change: a corner already on the grid still yields no step. Tests should check the overloads per component, that Moves rejects 0 and negative values, and that channel 1 and 2 read and write the right components.